When text falls back to the plain outline path, its glyphs are painted over the whole device surface and ignore the item's clip rectangle. Pixels outside the clip get touched and only hidden if something later paints over them. Fallback text should be rasterised inside its clip only, as the cached and run-based paths already behave.

In CDrawList::Draw for a Text item, the code first tries TextCache::Draw and then CTextRuns::Shared().Draw, and both of those take item.clip. When both fail, it calls PlainText with the painter and the full device width and height, and that call gets no clip at all. A glyph filled as an outline can therefore spill past item.clip. The comment I want to leave says that what lies outside the clip is drawn over later, so the fix is to keep the fallback inside the clip rather than depend on that overdraw.

PlainText's signature doesn't need a new clip parameter. I'll save the painter, intersect its clip with item.clip, and restore it afterwards, so any clip the painter already has is kept. I only do this when image is non-null and the clip differs from the full QRect(0, 0, dev.width, dev.height). That skips pointless save/restore work in the common full-surface case. A test should draw fallback text with a sub-rect clip and check that no pixels change outside it, and also that a full-surface clip renders the same as before.